Checking a call's arguments against the function's declaration does more work per argument than it needs to. A fresh string is built for every argument whose type code cannot be written out in a couple of characters. The common case, where the argument's code matches the parameter's exactly, also pays for the short-versus-byte normalisation and the special-case tests first. Calls are checked constantly, and this sits on the hot path of compiling. I want it cheaper while it accepts and rejects exactly the same calls with the same messages. That includes treating a short and a byte as the same.

Today `check_arguments` walks the declaration's code string and finds each parameter's code with `find(';')`. Inside the loop it declares a new `std::string built`, which `argument_code_of` fills when the argument's code is neither a scalar nor a pointer to one. It then tests `*V` and `*S-` before `same_code`. `same_code` maps 'T' to 'B' on both sides for every character, even when the two characters are already equal. None of this is wrong, but it declares a new string per argument and puts the commonest outcome, an exact match, last.

I plan to hoist `built` out of the loop so it is built once per call and its storage is reused. That only works if `argument_code_of` overwrites `built` rather than appending to it, and that still needs a look. `same_code` gets a fast path that continues when the characters are already equal and normalises 'T' to 'B' only on a mismatch. In the loop, `same_code` runs first, then the `*V` and `*S-` allowances, and the mismatch report becomes unconditional. Any of the three checks passing leads to `continue`, so the order changes nothing. I also replace `find` with a short hand loop, since the parameter codes are mostly one or two characters long. Running off the end of `rest` still reports "too many parameters". This fits the wider effort to reuse storage across compiles, as with the node chunks and the block file strings.

Tests should pin the behaviour. A short argument must still pass a byte parameter and the reverse. Any pointer must still pass `*V`, and `*S` or `*U` must still pass `*S-`. A genuine mismatch must still give the same "doesn't match declaration" message with the right parameter number. Calls with too many arguments must still fail. A call mixing a complex argument with a later simple one must check both correctly, which catches stale contents left in `built`.